The drawing manager and the draft manager each tell interested code about changes through their own hand-rolled observer interfaces. Each also keeps its own process-wide singleton. The drawing manager holds its observers strongly and never lets go of them. The draft manager has two registration paths with different lifetime rules. I want both stores to announce changes the ordinary Qt way, so that a screen can simply connect to them and is dropped automatically when it is destroyed. Both should be plain objects that the app creates and owns, not hidden singletons.

Today `PencilDrawingManager` keeps a list of `shared_ptr<PencilDrawingManagerObserver>`. `updateThumbnail` copies that list and calls `thumbnailsDidChange()` on each entry. Because the pointers are strong, any screen that registers stays alive as long as the manager does. The manager also has a `shared()` accessor that leaks a heap instance rooted at `AppPaths::documents()`. `PencilDraftManager` works a little differently. It keeps QPointer-guarded or weak_ptr observers, prunes the dead ones inside `changed()`, and has its own static `shared()`. Both schemes duplicate what Qt's signal/slot machinery already does, and only the drafts side handles lifetimes.

`PencilDrawingManager` already derives from QObject. So I replace the observer interface with a `thumbnailsChanged()` signal and emit it from `updateThumbnail` after the image is stored. `updateThumbnail` runs on the main thread, and the signal fires only when the index passes the bounds check. `PencilDraftManager` becomes a QObject with an optional parent and emits `draftsChanged()` at the start of `changed()`, just as the observers were notified first before. I could keep the interfaces and route them through signals internally, but that would leave two ways to subscribe.

Removing `shared()` from both classes means every caller has to get an instance some other way. Those call sites still need a look, probably at app startup, where the app can own the stores with `AppPaths::documents()`. That startup code must also take over the old comments' concerns: exit ordering for queued thumbnails, and the log category's lifetime for the drafts store. The tests should connect a counting lambda and expect three thumbnail signals for three drawings. They should also check that each draft change is signalled exactly once, after the list changes and before the call returns. A destroyed receiver must not be called, and a change that matches nothing must signal nobody.